Today, making a lot and loading its manifest are two separate ledger calls. A caller can end up with a lot created but its manifest refused or never added. Lot creation and manifest rows should go to the ledger as one operation. Both outcomes must still be reported: whether the lot already existed, and how many rows were added.

The ledger struct currently has create_lot, which reports created, and add_manifest, which refuses when the lot is missing. A row with the same cells for a module is skipped, and one with other cells is refused by naming it. run_lot calls the two in turn. If add_manifest fails, the lot is left behind with no rows, because the insert into lots runs outside the transaction that adds the rows. I'll merge them into one function pointer, add_lot(context, lot, rows, created, added, why), and keep the rules for duplicates and conflicts unchanged. In postgres, the lots insert moves inside the BEGIN/finish transaction before the FOR UPDATE lock, so a refused manifest rolls the new lot back. The missing-lot refusal is no longer possible and goes away. An empty row set then just creates the lot.

The memory ledger must check for conflicts before it inserts the lot, so a refusal leaves nothing behind. Both operation tables and run_lot need updating. The contract test helper can call add_lot with no rows. The tests should pin down that created is true the first time and false the second, that added is 0 when the same rows are added again, that the conflict message text is unchanged, and that adding rows to a new lot works in one call.